The PDF that torvel-render writes today draws each sheet as one 1-bit image of 288 pixels to the inch. Zoomed in, it turns blocky, where a real printout would show round dots. I want the PDF to draw every pin's dot as a vector shape, so pages stay sharp at any zoom and look like the printed result. The image-based PDF should still be available for anyone who wants a page to match the PNG files exactly. The usage text should say which is which, and PNG output should be unchanged.

Right now the tool decides between PDF and PNG from the name of OUT or from --pdf and --png. It passes Format::pdf or Format::png to tv::preview::start, and the preview side writes each PDF page as a G4-coded image. For PDF, the preview library is gaining a vector path: the printer traces strikes, each sheet carries its graphics lines, and every line becomes a run of text in a Type3 pin font. There is also a new Format::pdf_images that keeps the old image pages. The tool just needs a way to choose between them.

I am making the vector PDF the default, since that is the better output, and adding a --raster flag that selects pdf_images instead. Keeping the old behaviour behind a flag costs little, and it gives users a page that matches the PNG sheet pixel for pixel. The format choice becomes a single expression. If the output is not PDF, it is png. If it is PDF, --raster picks pdf_images and otherwise it is pdf. That means --raster together with PNG output is simply ignored, which seems fine and not worth an error. Options gains a raster bool, and parse accepts the flag next to --turn. The flag is handled before the catch-all unknown-option branch, so it is no longer rejected there.

The usage line gets longer, so I am wrapping it onto a second line. The description now explains that the PDF draws each dot as a vector shape and that the PNG files are 288 pixels to the inch. It also documents --raster. A tool test should render a small graphics stream twice, once plain and once with --raster. The plain PDF should contain a Type3 font and no image mask. The --raster PDF should contain an image mask and no Type3 font. Both runs should exit with status 0.